The top panel has no way to record the instrument's replies to disk. Users want a button, next to the module buttons, that starts and stops a recording of every reply. Its face should show whether a recording is running, and the recorded file should stay readable after a crash.

TTopPanel holds the top panel's widgets: the port combo and its rate, the connect button with the port state, the two module buttons with their KUVAR-IN360 and KUVAR-IN labels, and btClose. Build() lays these out. The panel has no control for recording. I'll add a btRecord colour button and a lbRecord "REC" label under it, placed between the module buttons and Close. I'll also update the struct comment to list the new button. The window needs both pointers, so it can give them to the recorder and connect the click to btRecordClick.

The button should not just follow the mouse the way the other colour buttons do. Its on face has to stay tied to whether a recording is actually running. A mouse-driven toggle could show "on" while the recording failed to start. So the button takes the latched indicator mode, and the program sets its checked state. A test should pin down that it has three glyphs, and that a click emits clicked but leaves Checked() and the face as the program set them.